Reaching the end of the file list is currently reported only as a message string ("Last file in list reached!") that the navigator shows itself. The command-line converter and the window benchmark have to watch the message text to notice that reading is done. The window should be the one that tells the user, and callers should be able to ask it directly whether the last step reached the last file.

Today SubtitleNavigator shows "Last file in list reached!" on its own, and its step functions return void. The converter intercepts UI messages and compares each one to SubtitleNavigator::LastFileReached, and it counts any other message that does not start with "DEBUGMODE" as a failure. The benchmark loops over ui.Messages looking for that same string. Both are matching on UI text to get at control flow. I'm making the steps return a StepOutcome whose StepEnd tells Found, FileEnded, Stopped, LastFileReached, Failed or Nothing. The navigator stops showing the end-of-list message and leaves that to its caller.

In TMain I keep a lastFileReached_ member and expose it through LastFileReached(). RunStep sets it from every step's outcome, so each step resets it too. When it is set, RunStep shows the error message itself, using a LastFileReachedMessage constant that moves into TMain. The benchmark then reads window.LastFileReached() and no longer needs the navigator header. The converter loses its interceptor. It marks a failure from run.Result().OpeningFailed and still needs its own end-of-list and failure handling worked out from the outcomes. The navigator tests should check each StepEnd value and that no message appears at the end of the list. A window test should check that the message is shown and that the flag clears on the next step.